The delimited-text writer carries three switches: a trailing delimiter, quoting only non-numeric values, and keeping line breaks inside values. They complicate the output rules without earning their keep. The writer should always produce one behaviour: every value quoted, no delimiter after the last field, and CR and LF inside values flattened, just as the current defaults do.

Right now TTxtWriter consults `trailingDelimiter_` in both the header loop in BeforeWork and in AppendSeparator. `SetValue` writes numeric-typed fields bare when `quoteAll_` is off. `AppendEscaped` turns CR into a blank and drops LF only when `flatten_` is set. The defaults are trailing off, quote-all on and flatten on. I'll hard-wire exactly those, so anyone using the defaults gets byte-identical output. Keeping the flags and just changing defaults wouldn't shrink the logic. Removing them leaves one path to reason about, and the header comment can state the flattening rule directly. The downside is that any caller of SetTrailingDelimiter, SetQuoteAll or SetFlatten will stop compiling, so I still need to search for those callers and adjust them. The numeric check via IsNumericType and SourceFieldType goes away from this writer. Whether those helpers are still used elsewhere needs a look.

Tests should pin down several things. Every value is wrapped in the quote string, numeric fields included. The header and each row end without a trailing delimiter, and each header field is also quoted. Inside a value, a CR becomes a space and an LF vanishes, so a CRLF pair becomes a single space. When quote doubling is enabled, embedded quotes are still doubled.